The benchmark programs take positional arguments, but none of them explains itself: `--help` and stray or extra arguments run the full benchmark anyway, and `--help` is probably parsed as a run count by `atoi`. Each benchmark should print its usage and purpose on request and reject arguments it doesn't accept, so people can run them without reading source.

In this file, main reads the run count from argv[1] with std::atoi and clamps it to at least 3, defaulting to 15. It pushes every further argument into chosen as a scenario name. So `--help` probably turns into the minimum of 3 runs and starts timing whole processes. The same problem sits in every bench binary, and some of them don't even take argc. I'd rather not write ad hoc checks in each main, so I'm putting one shared usage checker in bench/BenchUsage.h. Each main gives it a usage string, a one-line description and the most positional arguments it accepts. It returns an optional exit status when main should stop.

This benchmark is the odd one out because it takes any number of scenarios. It needs an unlimited maximum, passed as -1, with 1 as the other bound, which presumably counts the leading RUNS argument. The description should list the scenarios (gallery, timeline, brands, extension). Tests should pin down that `--help` prints usage and exits cleanly, and that too many arguments fail on the fixed-limit benches but not here.